When the MP4 capture muxer's Close runs, it reports success even if media packets the host handed over never reached the file. This happens when a packet could not be copied, or when it arrived after Close was called. Close should return failure whenever the file is missing something it was given. Hosts rely on that result to know whether a recording is complete.

Today Close stops the worker, which writes whatever was queued. It then returns S_OK only when the output is complete and eventsLost_ is false. Nothing tracks media packets that are dropped on the way in. A copy that runs out of memory is silently lost, and so is a packet written after Close has begun, or between a failed Close and the next one. The file can then be "complete" yet lack data. I'll keep two atomics in the header, because host threads set them: packetsLost_ and takesNoMorePackets_. Close sets takesNoMorePackets_ with release ordering before Stop, but only if IsOpen(). It then folds packetsLost_ into the result alongside eventsLost_.

The packet intake path still needs a look. It has to check takesNoMorePackets_ and flag any handed-over packet as lost, and it has to flag copy failures. The FFmpeg muxer gets the same treatment. A test should cover the case where Close fails, a packet is written, and a second Close then returns E_FAIL while still finishing the file.